When a DXF import fails on a limit, the user gets a vague message. "Too many entities or vertices" does not say which limit was reached or how large it is. There is also no way to tell that a line was too long for the parser, that the user stopped the import, or that a separate reader process crashed, hung, ran out of memory or sent back bad data. The import failure report needs to name the exact problem, and the limit where one applies, so the dialog can tell people what went wrong and how to shrink the drawing.

Today ImportFailure carries a problem, an errno, a line number and a detail string. The ImportProblem enum merges several limits into one entry: TooManyEntities stands for "more entities or vertices than the import takes". TooManyPlaced covers expansion of block references. Nothing in the struct records which limit was hit or what its value was. The messages layer can therefore only say "over the import limit", and the user cannot act on that.

I want to split the overloaded entries. TooManyEntities will mean entities in the file, and I add TooManyVertices, EntityTooLarge, TooManyBlocks and TooManyCurvePoints beside TooManyPlaced. I also add TooManyDeclared for the case where the declared vertex counts add up past the limit. A new `limit` field carries the number, and it stays 0 for problems that do not name a limit. I prefer this to packing the number into `detail`, because `detail` is documented as text exactly as it stands in the file. Mixing the two would break that rule. The line check gets LineTooLong, since dxflib splits lines longer than its buffer. That should surface as an error, not as a silent misparse.

Parsing is moving into a separate reader process, so failures of that process need their own entries. ReaderMissing, ReaderNotStarted, ReaderCrashed, ReaderExited, ReaderOutOfMemory, ReaderTimeLimit, ReaderHung, ReaderGarbage and ReaderIncomplete cover the cases. The `error` field is overloaded on purpose: it holds errno for a system call, the signal number for a crash, or the exit code. I document that rather than add two more fields. Cancelled covers a stop by the user. On the note side, IgnoredAfterEof reports the bytes after the EOF group, which the parse no longer reads.

I give `detail` an explicit `= {}` initializer so aggregate initialization that skips it to set `limit` stays clean. The messages file needs a case for every new enumerator, and each limit message should show the number. Tests should check that every problem maps to a non-empty text. They should also check that each limit failure carries the right `limit`, and that the reader's crash and exit failures put the signal or exit code in `error`.